Several parts of the project each carry their own copy of the same low-level pieces: small routines that read big-endian integers out of byte buffers, and the FIDO authenticator-data sizes (the 32-byte RP ID hash, the 16-byte AAGUID). The server's authenticator-data parser, the PNG header reader and the client-side format code each redefine them. Copies like these can quietly drift apart. The parser should use the single shared definitions, and its results must stay exactly the same: same sign count, same credential ID length, same error messages.

Today the parser in orvane::server has its own `bigEndian32`, which assembles four bytes of a ByteSpan most-significant first. It uses that for `signCount`, read from the four bytes after the RP ID hash and the flags byte. The 16-bit credential ID length right after the AAGUID is built inline with a shift and an OR. The file also declares its own `kRpIdHashSize = 32` and `kAaguidSize = 16`, although `fido::kRpIdHashSize` and `fido::kAaguidSize` already exist with the same values. The PNG reader and the format code keep their own big-endian helpers too.

I plan to move the byte-order reading into one shared encoding helper that all of these call, with a 32-bit and a 16-bit reader over a ByteSpan. I will pull the two sizes in from `fido` with using-declarations, so the parser body keeps its short names. I am not adding a fresh local helper for the 16-bit case, because that would just start a new copy. The flag constants used here, such as `kFlagExtensions` and `kFlagAttestedData`, now also exist in `fido`, so how this file gets them needs a look.

The bounds stay as they are. The `signCount` read takes `subspan(kRpIdHashSize + 1, 4)` and depends on the length check done earlier in the function. The length read takes `subspan(kAaguidSize, 2)` only after the guard that `rest.size()` is at least `kAaguidSize + 2`. Tests should check that a sign count with its top bit set decodes unsigned and in the right byte order, that a credential ID longer than 255 bytes is measured correctly (so the high length byte counts), and that data cut off inside the AAGUID or the ID still fails with "authenticator data is too short".